Golden expectations on a `dump` answer break whenever a dataset gains a field or a grid gains a column. Today every row and every "fields"/"columns" list is matched by position with the same length, so a harmless schema addition forces edits to many scenario files. Scenario writers should be able to name the fields they care about and have those checks keep passing when other fields appear, with clear messages when a named field is missing.

Right now every "=> " expectation goes through driver::jsonContains. Objects are matched by the keys given, but arrays must be element-wise with the same length. A dump answer carries "rows" as arrays of values placed by the dataset's "fields" or the grid's "columns", and both the rows and the list are positional. So adding one field shifts or lengthens everything, and each golden has to be rewritten even though nothing it checks has changed.

I want one matching entry point, answerContains, declared in the header beside JsonContains and used for every expectation. It applies two rules only when the answer looks like a dump, meaning an object with a "rows" array plus a "fields" or "columns" array. First, an expected row may be an object keyed by field name, and each key is looked up at its field's place in the actual row. The row count must still match. An unknown name fails and lists the dump's names. A name that appears on more than one column also fails, and the message asks for that row to be written by position. Second, a "fields"/"columns" list whose every entry names its field is matched as an ordered subsequence, skipping the dump's other entries. Positional rows and lists keep today's behaviour, so existing goldens stay valid. Mismatches report a path such as $.rows[2].name with the inner difference.

The file's header comment should point to answerContains. Tests should cover a keyed row passing after a column is added, a missing name, a duplicate column name, a wrong row count, and an out-of-order named list failing.